The Copy To and Move To sub-menus open empty. This happens in the main menu's Image menu and in the browser's pop-up menu. The favourite folders saved in the favourites file never appear in them, so the user cannot send the selected pictures to a saved folder in one step. Each time the menus open, they should list the current favourite folders from the file.

Today ImageMenuPopup enables mnuMain_Image_CopyTo and mnuMain_Image_MoveTo whenever btnDelete is enabled, and then stops at a placeholder comment. BrowserPopup does the same with popBrowser_CopyTo and popBrowser_MoveTo. So the sub-menus are enabled but never filled. The favourites work now supplies BuildFavoriteMenus(copyTo, moveTo), which refills both sub-menus from the favourites file. The fix is to call it in both popup handlers. I build the menus at popup time, not once at start-up, because the file can change while the program runs: a button gets bound, or a favourite gets added through the dialogs. Rebuilding on every popup keeps the lists current without any notification path.

I guard each call on the Copy To item being enabled. When nothing can be deleted, the sub-menus are greyed out anyway, and reading the file would be wasted work. The Move To item always has the same enabled state as Copy To, so checking one item is enough.

Handling a missing file, lines without a tab, and the "{NONE}" entries belongs to BuildFavoriteMenus itself. Its test checks that with no file only "Select &Directory..." appears, and that with valid entries the list is the favourites, a separator, and then the fixed item. The popup handlers' own tests should probably check that the sub-menus are filled when the popup opens.